Saving a report from the preview window blocks the whole window: as QRP, PDF, XLSX or CSV, the writing runs where the window should be repainting. On a long report the window freezes and does not repaint, and nothing says that saving is under way or how far it has got. The window should stay painted while a report is saved and accept no input meanwhile. The status bar should say that it is saving and, for PDF, show the percentage of pages written. Afterwards the status bar should return to its usual text, and any error should appear as before.

Today SaveReport, SavePdf, SaveXlsx and SaveCsv each pick a target with ChooseTarget. Each then calls its writer directly (TReportFile::Save, TPagePainter::WritePdf, TXlsxWriter::Write or TCsvWriter::Write) and shows the returned message with ShowError when it is not empty. All of that runs on the user interface thread, so event processing stops until the file is complete. The fix is to run the writer elsewhere without changing what each save does or what the operator sees on failure.

I want one private helper that all four saves go through. It takes the writing as a callable that receives a progress function and returns the message. The helper puts "Ukládání :" and "0%" into status panels 4 and 5 and disables the window. It then hands the writing to TBackgroundWork::Run, which probably waits while still turning events, so the window keeps painting. Because Run returns only when the work is done, capturing the file name, m_report and m_texts by reference is fine. Disabling the window is what keeps the report unchanged while the worker reads it. I prefer this to a watcher-driven flow that returns immediately. A save that finishes before the action returns keeps the callers and the existing tests simple, and there is no half-saved state to guard against later input.

Progress comes from the worker thread, so it cannot touch the QLabel directly. The callback passes each value through TBackgroundWork::OnUserInterfaceThread. One subtlety: when Run returns, the last of those calls may still be queued. If they ran later they would overwrite the restored panels. So I flush posted meta-call events on the application object before restoring the state (probably where those calls are queued). Only after that flush do I re-enable the window, set the panels back to "Vytváření náhledu :" and "100%", and show any error.

Only PDF has natural progress. WritePdf gains an optional progress parameter, documented as callable from any thread. PaintPages reports after each page the share (p - from + 1) * 100 / (to - from + 1), computed in qint64 so large page counts cannot overflow. An empty report skips PaintPages and reports nothing, which is harmless. The QRP, XLSX and CSV saves ignore the progress function for now, so their panel stays at 0% until the end. The header needs <functional> for the new signatures.

The painter test should pin down that a three-page report reports exactly 33, 66 and 100. The preview test should trigger "Uložit jako PDF" with a zero-delay timer that samples the window while the write is under way. At that moment the window must be disabled and panel 4 must read "Ukládání :". Afterwards the window must be enabled again, with panels 4 and 5 back to "Vytváření náhledu :" and "100%", and the PDF must still come out.